Frames shown through the shared-memory X11 path run slower than they should on virtual machines. Whenever the frame loop has to wait for the server to finish copying an image, it sleeps. A vCPU that has gone idle takes a long time to wake, often longer than the copy itself, so each frame pays that cost. The frame loop should wait less often and wake promptly once a copy completes.

Right now two shared images rotate. WaitUntilFree loops: it takes completions, returns when the image is no longer busy, gives up if X11WindowLost reports the window gone, and otherwise blocks in poll on the connection's descriptor for up to 100 ms before reading whatever has arrived. Two images mean the loop blocks whenever the server is only two frames behind. Each block lets the processor idle, and on a VM waking it costs more than the copy we were waiting for. My first step is a third image, so the loop stalls only when the server is three frames behind. That means raising kImageCount to 3 and updating the header comment that describes two images.

Second, for a short window of about 2 ms I want WaitUntilFree to call sched_yield between checks rather than poll. The CPU stays awake, and it still gives way to other threads. After that window it goes back to the blocking poll, so a stuck server or a vanished window does not burn a core forever. The window-lost check and the XEventsQueued read run on every pass in both modes, so errors still reach the handler. I use steady_clock so the deadline does not move with wall-clock changes. A test should check that a destroyed window still ends the wait with false, and that frames cycle through all three images.